Two separate functions lock a customer's row today: one in the inventory stock-units code and one in the finance invoice code. A credit sale and an invoice run can therefore take that lock by different paths. That makes it easy for the lock's meaning and its order relative to product locks to drift apart. Customer locking should have one owner in finance, and every writer that touches a customer's account should use it.

Right now the stock-units header declares zo::inv::LockCustomer, which runs SELECT ... FROM CUSTOMER ... WITH LOCK and is documented as "take it after the products". Separately, the finance helpers have an inline LockCustomer(c, id, error) with the same SQL, used before every write to a customer's INVOICE rows. The credit-sale path in PaymentLogic uses the inventory one. Returns credited to an account don't lock the customer at all before reading the balance for the receipt. I'll move the single lock, and its ordering rule, into finance/core/CustomerLock.h as zo::fin::LockCustomer. I'll also delete both old copies rather than keep one as a wrapper, so there is one place to read the rule.

This header then only documents that products come first and the customer lock belongs to finance. The callers have to change. PaymentLogic calls zo::fin::LockCustomer and stamps the sale and receivable under it. RecordReturn locks products, then the customer, and reports a conflict as Busy. The invoice code includes the new header. Tests should check that a concurrent credit sale and return on one customer serialize, and that a held lock yields Busy.